The live player reads every one of the ten live controls again for every point it draws, even though they almost never change between points. That is wasted work in the hottest loop. I want the controls re-read only when something has actually moved. The promise must still hold: a change made from the window at any moment, even halfway through a pass, takes effect from the very next point built. I also want a test that pins this promise down for a change that arrives while a pass is already going out.

Today `BuildPoints` loads all `kLiveControlCount` atomics into `v` for every point, then calls `stepper.Step(v)`. I am changing `LiveControls` so that every `Set` also bumps a generation counter with release order. The builder then reads that one acquire counter per point and calls `Read()` only when the number differs from the one it last saw. Otherwise it calls `StepSame`. I seed `seen` at `Generation() - 1` so the first point always reads. The "Disegno lento" cut used to test `v[kLiveSlowDraw]` on every point, so now it works off `last_sent`, which is refreshed whenever the stepper steps. A pure dirty flag would race with the window thread. A counter read before the values, paired with release on `Set`, guarantees that seeing the new generation means seeing the new value.

The risk is that a change gets lost or lands late, so the test must catch a mid-pass change. I am adding a `RotatingBus`, an unpaced `SimulatedControllerBus` that keeps its writes. It sets `kLiveRotation` to 64 the moment a write of exactly `kMaxRecordsPerPacket * kRecordSize` bytes goes out. That is the first full packet of a pass, standing in for the window moving a knob at an arbitrary time.

The test first checks that a single point at rotation 0 and at 64 encode differently, so the comparison means something. Then it resets rotation to 0 and runs one pass of an object with `kMaxRecordsPerPacket + 3` points. It expects three writes: settings, the full packet and the remainder. One subtlety is that the point that did not fit in the full packet was probably built before that packet was sent. So points up to and including index `kMaxRecordsPerPacket` should carry the still record, and every later point the turned one. The test compares only the first `kRecordSize` bytes of each reference pass.